The form widget that lays out labelled edits, checks, radios, sliders and grouped rows by numeric id lives in the client shell's UI code and is named after the dockable bars that use it. Nothing in it is specific to bars, and it already builds on the common numeric edit and slider controls. Other UI code outside the shell should be able to build forms the same way. The form should become a shared, generically named class in the common UI library. The existing bars must look and behave exactly as they do now.

Each bar builder in this file creates a `BarForm` and fills it by id. `buildExposureBar`, `buildFieldsBar`, `buildScreenshotBar`, `buildHardwareBar`, `buildReticleBar` and `buildProcessingBar` call `addEdit`, `addCheck`, `addRadio`, `addButton`, `addSlider`, `addLabel` and `beginGroup`. The `show*` functions push values back in through `showValue`, `showText` and `showChecked`, and they reach specific widgets with `controlAs<T>(id)`. `histogramGraphOf` uses `controlAs` to fetch the `CHistogramGraph`. The class's own implementation already pulls in `common::CMyEdit` and `common::NumericField`. It is a general id-keyed form builder that happens to sit in the `velmora::client` namespace and be named for its first consumer.

That placement is the problem. Common UI code cannot reach into the client shell without pulling shell headers into the common layer. So anything outside the shell that wants an id-driven form has to copy it or depend the wrong way. The fix is to move the class into the common UI directory and into `velmora::common`, and to rename it `ControlForm` so the name describes what it is. Inside the moved implementation, the `common::` qualifiers on `CMyEdit` and `NumericField` drop away because they are now in the same namespace. Layout details stay as they are: margins, spacing, the spare stretch column, the `id%1` object names and the grid placement.

I could leave `BarForm` in place as a thin subclass or a typedef of the shared class and touch nothing in the client. I'd rather not keep two names for one thing, because they would drift and confuse readers. In the client header I instead forward-declare the class inside `velmora::common` and add `using common::ControlForm` inside `velmora::client`. Client code can then spell the short name without qualification, and this header still avoids including the full form header. This source file swaps its include to the new common header and changes every return and parameter type from `BarForm` to `ControlForm`. No builder or show function changes what it does.

The rename has some edge cases to check. The signal connection in the main frame takes a member pointer, so `&BarForm::controlChanged` has to become `&ControlForm::controlChanged`. The moc-generated code for the moved class must also be produced from its new location, so the build lists probably need the file moved and may need a look. The `CMyDialogBar` constructor takes the form pointer, and `CMainFrame::barForm` returns it. Both signatures need the new type. So does the local in `refreshProcessingBar` and the local declared inside the loop in `buildDialogBars`. Every include of the old header in the main frame sources and in the dialog bar source switches to the common one.

After this, nothing in common UI should include a client header. The remaining client users are the bar builders, the main frame and the dialog bar. Any other references to the old name or path still need a search, including tests that may include the old header directly.

A test should show that nothing changed in behaviour. Each builder should still produce controls findable by their ids through `controlAs`. `histogramGraphOf` should return the graph placed under `pb::kGraph`. `showProcessingBar` with a null view should still clear the header text. Stored settings, such as the screenshot format radios and the dark-field check, should still set initial states. A separate check should confirm that the common UI library builds and links without the client shell.